Cloning one configuration onto many modules with r2ctl is slow. Each module is read, saved, and then waited on for late answers before the next module is even read, so the total time grows with the full save-and-wait cycle of every module. Clone should overlap this work where it can: saves to modules at different addresses should be allowed to run at the same time. Restart should stay strictly one module after another. The report must still list modules in target order, so scripts reading the lines or the JSON see no difference. stopOnError should still behave predictably.

Right now ModuleBatch is a single-track state machine. A Stage of Idle, Reading, Saving or Waiting drives it, and m_index points at the one module in hand. There is one m_sequence, one m_wait timer, one m_counts, one m_moduleIp and one m_skippedKeys. A module is read, its plan is run, onSequenceFinished starts m_wait, and onWaitOver gives the verdict and calls finishModule. Only after that does runNext touch the next target. For clone, most of the elapsed time goes to the save and the reply wait, and during that time the endpoint could already be reading the next module.

Reads cannot overlap, because the endpoint keeps one read check and one mirror, and the fill handlers write into a single m_panel. A save needs the mirror only until its blocks are encoded into frames and its mirror change is committed. After that point the sequence just sends and counts statuses. The next read can therefore start as soon as the previous save has started. There is a second limit: answers are matched to a module only by sender address. Two saves under way to the same address would mix each other's counts, so a module has to wait while any save to its address is still running. I'll put that check in a mayStart helper.

To get there, the per-save state moves into its own Flight. Each Flight holds its index, the IP whose statuses count, its Counts, its skipped keys, its LanSequence and its own wait timer. onSequenceFinished and verdictResult take a Flight. The read keeps separate state: m_current, m_readIp, m_readCounts, m_readSequence and m_readWait, whose timeout now goes straight to onReadDone, with reading() replacing the Stage checks in the fill handlers. A StPortInUse from OnStatus has no sender, so it counts against the read if one is running and against every live flight. A Flight that has ended can't be freed inside its own sequence's or timer's signal, so ended flights go to m_ended and are dropped later. I considered making the whole batch parallel, reads included. That fails on the single mirror, and a second endpoint per module is far too heavy for this.

The overlap is opt-in through a new overlapSaves setting. Restart has no mirror to free and gains little, so it keeps the old order. Clone sets the flag. stopOnError needs a new definition: after the first failure, modules not yet started are reported not run, and flights already under way finish normally. finished() has to wait until the last flight ends, not just until m_next passes the end.

moduleFinished can now arrive out of target order. The batch shouldn't hold results back, because the window may want them as they happen. BatchSession is the one that must print in order. It keeps an optional result per target and a count of rows printed. Each time a result arrives it fills the next rows in order, stopping at the first gap. The row-filling code moves out of onModuleFinished into report. runClone passes true for the new field and runRestart passes false. The header comments on both sides need to describe the new behaviour.

Tests should cover the following. With two targets at distinct addresses and overlap on, the second read starts before the first save's wait is over. With two targets at the same address, the second save starts only after the first has ended. Each save's statuses count only toward that save. stopOnError leaves started flights to finish and marks the rest not run. A port-in-use status reaches every live flight. finished() comes exactly once, after the last flight. In r2ctl, results that finish out of order still print in target order and give the first failure's exit status. Restart and dry runs should behave as before, which still needs checking against how dry runs go through runPlan.